Four places in the main window lay a line editor over a clicked cell in nearly the same way: the roster, marking and paper areas each have their own private helper, and the paper-information grid has an inline copy. They have already drifted, since the paper area's version does not ignore an invalid index. There should be one shared behaviour: editor placed on the cell, showing its text fully selected, focused, and doing nothing for an invalid index. Each list's editing should otherwise stay as it is.

In RosterArea, `LayEditorOver` takes the index and returns if it is invalid. It sets the geometry of `frame_.Text名册` to the grid's `visualRect` for the cell and sets its text from `index.data()`. It then shows, raises and focuses the editor and selects all its text. The grid's `clicked` signal, `EditCell` and the type-to-edit branch in `eventFilter` all call it. MarkingArea carries the same body for its own grid and editor. PaperArea's copy skips the validity check. `OnInformationClicked` repeats the steps inline, reading the text through `grid->item()` rather than `index.data()`.

Rather than keep four private copies in step, I am moving one free function into the shared list helpers header beside `ScrollByPage`, taking the grid, the editor and the index. The header then needs `QLineEdit`. Taking the grid and editor as parameters is what lets the information grid, a `QTableWidget`, use it as well. For that grid, `index.data()` should probably give the item's text, and an empty string where no item exists, which matches the old fallback. That is worth checking. The invalid-index return now applies to PaperArea too. That is harmless, because its callers should be passing valid indexes anyway.

Here, the `clicked` connection becomes a lambda passing `frame_.Grid名册` and `frame_.Text名册`. `EditCell` and `eventFilter` call the helper directly, and the member declarations go from the three area headers. A test should pin down that clicking a cell puts the editor exactly on it with its text selected and focus given. Typing a printable key on the current roster cell should still reach the editor. An invalid index should leave the editor hidden.